Under a French (or Swiss) locale, report numbers come out wrong or misaligned. French groups digits with U+202F NARROW NO-BREAK SPACE, which is three bytes in UTF-8. Column widths are counted in bytes, so those rows end in the wrong place. Numbers should carry the locale's full separator, each separator should take one column, and the report tests should be able to check this.

Today the test helper header only builds a user's locale from a single char separator: grouping_locale(char) wraps a numpunct that groups by threes, and report_stream always imbues that. That is enough for ',' or '.', but numpunct's thousands_sep is one character. It cannot express U+202F as UTF-8. The report side is gaining a digit_grouping_facet in platform/user_locale.h, which holds a separator string, its width in columns and a grouping pattern. Tests need to build a locale carrying that facet, the way the user's locale will. So I add a grouping_locale overload taking a native_string separator, a width and a grouping string, and imbue a digit_grouping_facet built from them.

report_stream gains a constructor that takes any std::locale. The char constructor delegates to it, so existing tests stay as they are. I also add narrow_no_break_space(), which gives U+202F as three UTF-8 bytes when native_char is one byte and as one UTF-16 unit otherwise, so Windows builds work too. The test to pin down is the example summary printed with that separator at width 1 and grouping "\3". It should equal the ',' version with each comma replaced, so every line still ends where it does with ','.